The main window and the dialogs are still written directly against Qt: the main form is a Qt main window, and the status bar, menus and close handling are plain Qt calls inside the application code. That ties the program's behaviour to one toolkit and makes the forms hard to reason about apart from their widgets. The forms should describe themselves through a toolkit-neutral layer, with Qt kept behind it. The tests must keep pinning down everything users see: the caption, size, panels, menus, close behaviour, dialog ownership and accessibility.

Today `TForm1` is built as `TForm1(nullptr, factory)` and is itself a `QMainWindow`. The main-window tests lean on that everywhere. They call `form->show()` and `form->close()`, read `windowTitle()` and `frameGeometry()` straight off the form, walk `form->menuBar()`, and take panel text as a `QString` from `form->StatusBar()`. They also find dialogs with `qobject_cast`, check `owner == form.get()`, and hold the windows under test as `std::unique_ptr<QWidget>`. Once the form becomes a neutral `TFormWindow` wrapping a `qm90ui::TForm`, none of these member calls exist. The fixture and every test have to move to the new surface.

I split the test code into two kinds of access. Behaviour the application owns goes through the neutral API: `Start` builds `TForm1(factory)` and calls `Show()`. The closing paths use `Close()`, and visibility comes from `form->Form().Visible()`. `Panel(i)` now returns `StatusBar()->PanelText(i)` directly, since the neutral bar works in `std::string`. Anything that is really about Qt, such as geometry, the menu bar, actions, accessibility and child dialogs, goes through `qm90test::Win(form)` to reach the backing widget.

I could give `TForm1` accessors that hand back its `QMainWindow` or the Qt status bar, but that would pull Qt back into the class the refactor is meant to free. So I add small fixture helpers instead. `Bar()` looks up the `qm90qt::TStatusBar` named "StatusBar1" on the window, and `MenuBar()` casts the window to `QMainWindow` and takes its `menuBar()`. `Action()` still finds actions by object name, now under the window. For dialogs, `DialogRecord` can no longer `qobject_cast` the modal widget to the form class, because the form is not a widget any more. It maps the widget back to its neutral form with `qm90qt::FormOf` and then to the owning window with `TFormWindow::WindowOf`, using `dynamic_cast`. I need to confirm that mapping still works for a modal shown from inside a menu handler.

The edge cases I care about are in closing. Three ways of ending the window must each save once and call `Done` once: the close box, now `Close()`, the "Konec2" action, and destruction. A second `Close()` or the destructor afterwards must do nothing. Closing while a dialog is open must wait until the dialog is gone and `Data()` is cleared. When the settings cannot be written, closing must still hide the window. Each menu item must open a dialog owned by the window, now compared against `Win(form)`, with no `QDialog` left as a child afterwards.

The shared window table changes too. `WindowRow::create` and `CreateDialog` now produce `std::unique_ptr<TFormWindow>`. The centring and accessibility tests keep the owner alive, call `Show()`, and take `Win(owner)` for geometry and child lookups. `Child<>` now gets the raw window pointer. The include moves to "ui/qt/Widgets.h", and I add `QMainWindow` for the cast. The other test files, the hostile-driver and live-view ones, need the same treatment through `qm90test::TWin` and `Win`.

The tests should keep their current checks. The caption " QM-90 (v.1.02) -  nastavení modulu" and the 600×400 frame must hold, with panels " Modul", " Adresa", " Rychlost" and an empty fourth. The first three panels must be 140, 80 and 120 wide, and the last must end at the bar's right edge. The four top menus and their items keep their Czech texts, and panel names must still reach assistive technology. If these pass unchanged through the new layer, the refactor has kept what users see.